A program cannot tell whether its dialog is on screen, or whether it was hidden and shown again since the program last looked. That matters for redoing per-showing work. KitDialogInfo should report a showing number: 0 while the dialog is hidden, and a fresh, never-reused number each time it is shown.

Today the Dialog struct records showMode, the last show mode (0 if the dialog was never shown), and pane, the pane of the main window that holds it. It has nothing that marks one showing off from the next. A script that asks whether the dialog was reshown has no way to learn it. I am adding an int showing to Dialog, 0 while the dialog is not on the screen, and a function NextShowing in the dlg namespace to hand out numbers. The counter is a single static shared by all dialogs, not a per-dialog count. That way a dialog that is closed and loaded again can never report a number it reported before, so a stale value held by the script can't match by accident.

I still need to check every place that shows a dialog, including PlaceInPane, to set showing from NextShowing(). Every place that hides a dialog must reset it to 0. KitDialogInfo code 10 answers for a tab page with the showing of the dialog that holds the page, so the lookup has to follow ownerId up to that dialog. Tests should pin down three things: the value is 0 before the first show, it is nonzero and differs after a hide and a re-show, and a dialog loaded again gets a new number.